The C++ sources are not laid out consistently. Some function signatures and calls wrap at a narrower width than the rest of the code. Some single-statement `for` loops put their body on the same line as the header. The code should match the project's formatter settings so that formatting runs stop producing noise diffs and reviews can focus on real changes. Behaviour must stay exactly the same.

In this file, the `burst` helper splits its parameter list so that `decay` starts the second line, even though it would fit on the first line at the wider column limit. In `waveFile`, three loops copy the "RIFF", "WAVEfmt " and "data" tags byte by byte, and each keeps its `out.push_back(c)` body on the same line as the `for`. The formatter's current rules disagree on both points. It packs parameters up to the wider limit, and it puts the body of a short loop on its own line. Other files have the same pattern: `LabelReadings::of` and `MenuBarLabel::render` are wrapped early, and a `push_back` in `MenuBarLabel::items` is broken partway through its braced list. So this is one pass over the whole tree, not a local fix.

I'm keeping the loops without braces, because adding them would change more than the formatter asks for. Nothing semantic changes. The header bytes, the field order and the sample loop stay the same, so any existing test comparing `waveFile` output should still pass unchanged. The check I care about is that the formatter's check mode reports clean afterwards.